Rows found only in the target are handled twice, once by the in-memory compare and once by the spilled compare. The two copies count them, number them after the source's differences, list them in the grid and keep them for the update, and they can drift apart. Both also walk every target-only row to fill the grid even when the grid has no room left, which in the spilled case means rereading parts from disk for nothing. I want one shared behaviour for both paths, with no walk when the grid is full. Counts, numbering, colours and kept changes must not change.

Today `InMemoryByKey` and `SpillByKey` each have their own target-only block. The block sets `lngTargetOnly`, adds the count to `lngDiffRecsCount` and calls `Stats()`. It computes the first row number as the diff count minus the target-only count plus one. It then calls `AddMultipleRecordsToGrid` with `DiffRowColor::TargetOnly` and a walk over the untaken rows. If `m_changes` is set, it walks again and calls `AddChange` with a target key built from `tgtPos`, checking `Stopped()` every 1024 rows. The grid walk starts no matter how much room the grid has. In the spill path that walk opens a `SpillOrderedReader` and decodes records even when no row will be shown.

I'll move this into one template on `Run` that takes the count, `tgtPos` and a callable `pass`. Each call to `pass` starts a fresh walk that returns the next row in target column order, or false when none are left. The helper does the `InSourceOrder` mapping itself, so callers hand back raw target values. The grid walk runs only when `PlaceInGrid()` says there is room. I'm choosing a walk factory over a prebuilt list of rows because the spill side must stream from disk and never hold all target-only rows in memory.

The in-memory caller returns a mutable lambda with its own counter that skips `takenRows`. The spill caller is awkward because the reader must live beyond the factory call and be restartable. I'll hold it in a `std::optional` and `emplace` a fresh reader on each `pass()`. The returned lambda captures it by reference and keeps setting the `unreadable` flag. After the helper returns, `SpillByKey` checks `store.Failed()` and then `unreadable`, as before. These checks now also run when there are no target-only rows. In that case `unreadable` stays false, and I expect the store not to be failed at that point, though that is worth a glance.

While I'm here, the "view or fall back to text" logic also appears twice, in `RecordViews` and in the inline views builder. I'll fold it into a shared inline `ViewOf`. I'll also drop the `SpillStore::Parts()` and `FileBytes()` accessors; they probably have no remaining users, which needs a quick check. The `kSpillDepth` comment should say it counts levels including the first partition.

Tests should pin down several things:
- Target-only counts, numbering and colours match between the in-memory and spilled paths.
- Kept changes carry the right target keys.
- With the grid already full, no grid walk is started, yet the changes are still kept.
- A stop during either walk returns false.
- A corrupt spilled target-only record is still reported as damaged.